The bridge does not reliably keep the Mac awake. A turn that is already running when the bridge starts may never trigger the keep-awake, and a start can use settings read at launch that the phone has since changed through the hub. The bridge should start from current settings and hold the Mac awake whenever a turn is active.

Today the keep-awake follows hub summaries through updateKeepAwake, and settings are read once by loadSettings at launch. The hub's first summaries arrive before the bridge is running. If a turn is already under way, no further summary may come for a long time, so the Mac can sleep mid-turn. start() also relies on settings from launch, but the hub stores the default level the phone chose, so those values can be stale. I'll add reloadSettings, call it from start(), and call updateKeepAwake once in hubStarted after setIsRunning(true).

The system answers a keep-awake request later, so updateKeepAwake can run again while a request is still outstanding. A keepAwakeRequested_ flag stops a second request from going out in that window. keepAwakeAnswered(std::optional<std::uint32_t>) takes the result, and keepAwakeWanted() gathers the conditions in one place. If the answer arrives after the need is gone, the answer handler should probably release the assertion at once rather than store it. Tests should check three things: a turn that started before the bridge still gets an assertion, a late answer is released when keep-awake is no longer wanted, and start() sees a level the hub changed.